The ManyCategories bad-input tests build category file names by concatenating "c" with a number and ".gpx". Under GCC 12 this triggers a false -Wrestrict warning, which breaks or clutters builds that treat warnings as errors. The test file should compile cleanly on GCC 12 while producing exactly the same file names, which must still sort in creation order.

In the ManyCategories test cases I write thousands of GPX files into the group directory "g". Each one is named "c" + std::to_string(100'000 + i) + ".gpx". The 100'000 offset keeps every number six digits wide across both loops, 10'000 and 65'536 files, so the names sort in creation order. The trouble is the expression itself. GCC 12 reports a -Wrestrict warning on a string literal plus a std::string temporary. That warning is a known false positive, and the code is correct. I don't want to silence the diagnostic globally or wrap the test in pragmas, because that could hide real problems elsewhere.

The simplest fix is to build the name by appending. I start from std::string(1, 'c') and then += the number and ".gpx". Since the name is built in two places, I put this in one small helper in the anonymous namespace, next to the other test constants, with a comment that explains both the naming scheme and why it uses appends. That way nobody "simplifies" it back into the warning. Both loops then call the helper with i. The resulting names have to stay byte-for-byte identical, so the expected messages and counts, such as the 65536-file exception text, stay valid. Rebuilding with GCC 12 with warnings enabled should confirm the warning is gone, and running the existing tests confirms nothing else shifted.